The Python binding offers only whole-list string encryption and decryption, so callers cannot get a batch engine set from the component's key, modes and padding, or process one item at a time. They need these with the same results and the same key-error behaviour as the list operations with `ResetIV`.

Today PyTarquel exposes EncryptStrings and DecryptStrings, which both go through EachItem. Under `ResetIV`, each item starts from the saved IV via ReloadIV. When `KeepGoing` is set, a failing item is reset unless the keys are missing: no key, or no IV outside ECB. That key check is written inline in EachItem. I want two more entry points. Batch() reloads the IV and returns a TBatch built from the component, so each value matches one `ResetIV` item. The TBatch constructor probably raises when keys are missing, the way the CLI callers catch framework::Exception when building one. That would give the same key error as the string operations, but I still need to confirm it. OneItem handles a single string in place, also after ReloadIV.

To keep the rule in one place, I'm pulling the inline condition out into a KeysMissing() helper and using it in both EachItem and OneItem. This beats duplicating the condition. In OneItem, a non-key failure with `KeepGoing` clears `S` and returns false. Without `KeepGoing`, or when the keys are missing, it rethrows. Tests should cover several things. Batch output should equal EncryptStrings with `ResetIV` for the same values. OneItem with a bad ciphertext should return false with `S` emptied. OneItem without a key should raise even under `KeepGoing`. Batch should raise outside ECB when no IV is loaded.